Two test helpers launch child processes with their own copies of the same spawn setup: building argv, redirecting standard input, output and error, optionally changing directory, and reporting -1 when the process cannot start. The live decoder helper and the generic child-process helper have already drifted. One searches PATH and the other does not, and only one can change folder. I want one shared way to start a process with a given folder, input and output files. Both helpers should behave exactly as they do now, so the next fix lands in one place.

Today `LiveDecoder` builds a char* argv from its argument strings. It sets up file actions that chdir into the temporary directory and open its `stdout` and `stderr` files with truncate-and-create, then calls `posix_spawn` on `MARDO_DECODE`. The `Child` class in the other test file does nearly the same with `posix_spawnp` on `argv[0]`. It dup2s a caller-given descriptor onto stdin when that descriptor is non-negative, opens a log file as stdout, and dup2s stdout onto stderr. Both set the pid to -1 on failure and destroy the actions afterwards. The two differ only in which actions they add and whether they search PATH, so a single helper taking a small description of the standard files covers both.

I'll describe the setup with a plain struct holding a folder, an input descriptor and output and error paths. An empty string or -1 means leave that one alone. When the error path equals the output path, stderr is dup'd from stdout instead of being opened a second time, which keeps `Child`'s single interleaved log. I prefer this to boolean flags or overloads because each call site states its setup in one line. The helper takes the arguments by value, since it needs mutable `data()` pointers. That makes the copy `Child` used to make by hand unnecessary.

I'll use `posix_spawnp` for everyone. `LiveDecoder` puts `MARDO_DECODE` at the front of its arguments, so it becomes `argv[0]`. If that macro holds a path containing a slash, which is probably the case, spawnp behaves like spawn and nothing changes. The order of actions matters: chdir comes first, so any relative output path would resolve inside the folder. `LiveDecoder` passes `dir.file(...)` paths, which are probably absolute, but that is worth checking. An equal error path needs a non-empty output, so the dup2 never duplicates an unredirected stdout by accident.

`Child` now initialises `pid_` from the helper in its member initialiser. Its file has to include the header that defines the helper, which still needs a look, and any now-unused includes there can go. Tests should pin down four things. The decoder still writes to its two files inside the temporary directory. A `Child` log captures both streams in one file. A piped stdin still arrives. A command that is not on PATH yields -1.